On Linux, the GL view that a game creates at start-up gets no keyboard or text input. Edit boxes have no host to talk to, and the game's request to show the keyboard does nothing. Every game should get these without extra work. The view should get a keyboard as tall as the current platform profile says, and a request to show it should bring it up. A desktop profile with height 0 shows none. Edit boxes should use the view as their host, and the caret should stay steady when headless. When the view goes away, nothing of it should be left behind.

Today `Application::run` calls `applicationDidFinishLaunching` and then starts the director caller's main loop. In between, nothing gives the GL view the game set on the director any text input. So `setIMEKeyboardState` has nothing to forward to, and `ui::getTextInputHost()` stays empty unless a test sets it. The login demo needs a real Linux text input behind the view: a keyboard whose notices go through the IME dispatcher and lift the view.

I'll have `run` pass the director's view through `dynamic_cast<GLViewImpl*>` to a static `installTextInput` right after a successful launch and before the loop starts. That method builds a `TextInputLinux` from `PlatformProfile::current().keyboardHeight()` and the view, and then deals with the text field overlay. I could have each game do this in its own launch code, or have `GLViewImpl` build it on creation. The first makes every game repeat the same lines. The second ties view creation to the profile and breaks views made for other purposes. Doing it in `run` covers every game. The early return keeps a game that installed its own input first, and also covers a missing or non-Linux view. The call is public so that a game or tool can install the input by hand, and a second call must change nothing.

The edge cases are these. A profile with height 0 still gets a text input and still becomes the host, but must never report the keyboard as shown. A headless view should leave the overlay's caret not blinking, which keeps frames deterministic; the overlay handling probably keys on that. When the view is dropped from the director and the autorelease pool is cleared, the host must go back to null so that nothing points at a dead input. That is probably the input's job on destruction, and it still needs a check.

The test loops over heights 216 and 0. For each it applies the profile and runs a scripted application whose launch creates a 480×320 headless view. It then checks that the view has an input and that the input is the host. It checks that the keyboard height matches and that the caret is not blinking. Showing the keyboard must make the GL view the text responder holder, and the keyboard is shown exactly when the height is above 0. Hiding it must clear that. A repeated install must keep the same input. Clearing the view and the pool must empty the host. It ends by destroying the director caller so the next pass starts clean.